Every extension source file in the translator declares its own argument-binding tables. Each table repeats a Python-visible name, a flag, a positional count and the parameter names. Each function body then fills a fixed-size array before it can read its arguments. Module state is reached through a global `S` with fields named differently from the Python functions. This duplication lets the names drift. Calls to `count_nops`, `ir_calculate_time` and `unfold_ir` should bind their arguments from one shared description. The bound values should read by name, and the lookup and call behaviour seen from Python should stay the same.

Today this file keeps three file-local `zyv::Params` tables: `kCountParams` for "count_nops" with start_index and ir_list, `kTimeParams` for "ir_calculate_time" with index and ir_list, and `kUnfoldParams` for "unfold_ir" with ir_list. `count_nops_body`, `calculate_time_body` and `unfold_body` each declare a `std::array` of the right size and call `zyv::bind` into it. Separately, `count_nops_global` and `unfold` fetch the possibly-replaced module functions through `S.fn_count_nops.now(S.globals, own)` and `S.fn_calc_time`. The companion translator file has the same pattern with six more tables and `S.fn_unfold`, so this is a project-wide cleanup and not a local quirk.

I plan to move to shared parameter descriptions (`kCountNops`, `kCalculateTime`, `kUnfoldIr`) that are probably defined once in a common header. A `zyv::bound(c, spec)` call returns the filled array directly, and it can be destructured where that reads better, as in `auto [ir_list] = ...` in `unfold_body`. I keep `a[0]`/`a[1]` where the body checks both arguments by position. Per-file tables are the obvious alternative the code invites. They are what lets the printed names differ from the registered ones, so I drop them. Likewise the global lookups go through `refs()`, whose members (`count_nops`, `calculate_time`, `unfold`, `globals`) are named after the Python functions. The "ours runs here, a replacement is called" logic is untouched. If `own` is true the C++ path runs, and otherwise the current global is called with the index object or a fresh int.

Edge cases are mostly about the shared specs matching the old ones exactly. The function names appear in error messages. None of the three takes self (the flag is false), and the parameter names, counts and keyword handling must match. If the shared `kCalculateTime` carried a different name than "ir_calculate_time", TypeErrors would change. That is worth a look in the header, along with whether `bound` keeps `bind`'s error behaviour. The `require_arg_type` checks stay as they are.

Tests should pin the argument errors for each function: a missing argument, too many arguments, a keyword call, and a wrong type, such as "ir_list" not being a list. Their message text should be unchanged. Tests should also check that monkeypatching `count_nops` or `ir_calculate_time` in the module globals is still honoured from `unfold` and from `count_nops_global`.